The desktop program's sources all sit in one flat folder, and the tests include headers by bare name. We want the headers grouped by area (window, panels, dialogs, sketch view, document, journal, printing and so on), with the tests naming headers by area path. A flat pile of dozens of dialogs and panels is hard to navigate.

This test, which covers the order as a desktop document (file name, modified mark, recovery file), includes dlg_order.h, dlg_print.h, main_window.h, order_document.h, recent_files.h, recovery.h and top_panel_dlg.h by bare name. That only works while those headers sit in one folder on the include path. Once they are grouped into subfolders, the includes need the folder prefix. That gives panels/dlg_order.h and panels/top_panel_dlg.h, dialogs/dlg_print.h, window/main_window.h, window/recent_files.h and window/recovery.h, and document/order_document.h. I prefer prefixed paths over adding every new subfolder to the include path. Prefixed paths keep names unambiguous and make clear which area each header belongs to, in the same way project/project_files.h already does.

project/project_files.h and ui_test_support.h keep their current names. The other desktop tests and tools need the same new paths. The build's source lists and include directories probably need updating too, along with any includes inside the moved headers themselves. No test behaviour changes. The check is that every test target still compiles and passes unchanged.